The user runtime folder test is not isolated between rows. Each row points TMPDIR at its own shared directory, so the next row's shared directory ends up under that earlier one, which may already be gone. Every row should get a fresh directory directly under the system temp location.

Right now init() builds the shared directory with a default QTemporaryDir. Then it chmods that directory to 01777 and sets TMPDIR to its path. A default QTemporaryDir takes its location from QDir::tempPath(), which honours TMPDIR. So from the second row on, the new directory is placed inside whatever the previous row left in TMPDIR. Probably nothing in cleanup() puts TMPDIR back. That leaves two outcomes. If the old directory was deleted, isValid() fails. If it still exists, the new directory sits nested in the last row's world-writable sticky directory, and that nesting could change what the folder-choosing code sees.

My fix reads QDir::tempPath() once in initTestCase(), before any row touches TMPDIR, and stores it. init() then gives QTemporaryDir an explicit template under that stored base, with a recognisable prefix and an XXXXXX suffix. I prefer this to having cleanup() restore TMPDIR, because it stays correct even if a row aborts partway through. A good check is that choosesAFolderOfTheUsersOwn passes for every row and in any order.